The start-up and settings code for Config.ini and the Lang folder reads and writes one global program state that it reaches through App(). This global is hidden, so none of these routines can be run against any other state object. That makes them hard to test alone: a test cannot hand in a fresh state and then check what configuration loading or language discovery put into it. I want these routines to work on a program state that their caller supplies, with no change to what they read, write or show the user.

Right now every routine in this file that uses the program state reaches it through App(). CreateConfiguration sets App().LogActions to 1 after it writes the defaults. ReadConfiguration fills languageSetting, LogActions, conversionsAtOnce and outputFolder from the SET group. ConfigFilePath builds its path from App().dataDirectory. DiscoverLanguages lists programDirectory + "Lang/" and rebuilds App().languages. ReadCurrentLanguageName already keeps a local reference, but it gets that reference from App() too. The header comment says plainly that these steps "fill App()". Because of that hidden dependency, nothing can call them with a state it built for itself.

Other code is already moving away from the global. The start-up path is turning into RunProgram(AppState& app, ...), which passes app to InitialiseState, ResetAppState, SetProgramDirectory, AddLogLine, MainWindow and the rest. The settings-dialog helpers take the state as well. So the simplest fit is to give each public function here that uses the state an AppState& parameter, or const AppState& for ConfigFilePath, which only reads. The anonymous-namespace helpers CreateConfiguration and ReadConfiguration get the same parameter. LoadConfiguration then hands its app to ConfigFilePath and to whichever of those two helpers it calls. I could leave ConfigFilePath on the global, because it only reads. But ApplySettingsChoice already holds a state and needs the path, and a test that points dataDirectory at a temporary folder has to see that folder used. So it takes the state too.

The helpers that never touch the state stay as they are: ConversionsAtOnceLimit, ConversionsAtOnceWithinLimit, NeedsCreating, RemoveStaleRewrites, ListLanguageFiles and LanguageName. Their signatures do not change. In ReadCurrentLanguageName the local `AppState& app = App();` goes away, and the parameter takes its name, so the body below it is untouched. In the header, a forward declaration of AppState is enough, since only references appear, and that keeps the include list short. The comment there changes from naming App() to describing the state passed in.

The behaviour has to stay exactly the same. The error box on a failed listing still returns false. File names that contain \r or \n are still skipped. Entries with an empty name still drop out. The defaults of "1" for LogActions and Parallel stay. The clamp through ConversionsAtOnceWithinLimit stays. One thing I need to watch is that app.languages is cleared only after the listing succeeds, as it is now. Otherwise a failed listing would wipe the list in the state the caller handed in.

The callers must change in the same step. RunProgram passes app into LoadConfiguration, DiscoverLanguages and ReadCurrentLanguageName. ApplySettingsChoice calls ConfigFilePath(app). LanguageListEntries and PreselectedLanguageEntry read app.languages and app.currentLanguageName. The settings dialog keeps an app_ reference and passes it through. I should search the project for any remaining callers of the old zero-argument forms. The build will point them out, but tests or tools that use them probably need updating too.

A test should build a standalone AppState with dataDirectory set to a temporary folder and call LoadConfiguration with no Config.ini there. It should then check that the file is created and that app.LogActions is 1. A second test writes a Config.ini whose Parallel value is out of range, loads it, and checks that conversionsAtOnce comes back clamped and that languageSetting and outputFolder are read. For DiscoverLanguages, a programDirectory holding a Lang folder with a few .ini files should give a sorted app.languages, with any unnamed entry left out. Each test should also confirm that the state returned by App() is left untouched.